The block-width benchmark no longer builds. TDiff now takes its tuning settings as an options value when it is constructed, and its setters are gone. The benchmark still has to honour VANTREL_BLOCK_WIDTH (0, 8 or 16) so the search's block widths can still be compared.

Inside the timed loop of RunCompare, the benchmark builds a default TDiff. When VANTREL_BLOCK_WIDTH is set, it calls SetBlockWidth(std::atoi(width)) and then runs Compare. TDiff now takes a TDiffOptions at construction, and BlockWidth is a field there defaulting to 16. The tests have already moved from the setters to designated-initializer options, which suggests the setters are gone, so this call site must move the same way. I fill a TDiffOptions, set BlockWidth from the variable only when it is present, and then construct TDiff from it. That keeps the unset case on the defaults, as before.

I leave the other fields at their defaults. SparseSearch is on by default, and it could send some boxes away from the diagonal path this benchmark means to measure. The tests turn it off when they compare widths. Whether the benchmark should do the same needs a look, but here I keep to the one knob it already set.

The options are still built inside the loop, so the timing keeps covering construction as it did. No new test is needed. The check is that the benchmark compiles and still shows different timings for widths 0, 8 and 16.